When an append to a file fails part-way, it currently cuts the file back to the size it had before the append began. Log files, though, are shared by several processes. If another process adds a line while our append is under way and our append then fails, that other line is cut off too. A failed append should remove only its own torn bytes and leave whatever another writer added meanwhile. This should hold both when the write adds nothing at all (a full disk) and when it stops part-way (a file-size cap).

Right now `files::append` opens with `O_APPEND`, uses `fstat` to record `before.st_size`, calls `write_fd`, and on failure runs `ftruncate` back to that size. That recorded size is the flaw: anything another process appended after it was taken is cut off along with our torn piece. I plan to write in a loop myself and, after each write, read the offset with `lseek`. Under `O_APPEND` that offset marks the end of what we just wrote. The first write gives the start of our bytes. If a later write does not begin where the previous one ended, another writer got in between, so our bytes are no longer contiguous and I must not truncate. On an error I truncate to our start only if our bytes are still whole and `fstat` shows the file still ends where our last write ended. If nothing was written at all, start stays unset and nothing is cut.

For a test, the platform code needs a way to let another writer in at the right moment. I am adding an injected `Op::write` fault check after the open. The test's hook uses it to append "theirs" and either return ENOSPC or install a small size cap.

That test needs the `FileSizeCap` helper. It currently lives only in the library's file-command tests, so I am moving it to a shared platform test header under `qvcam::testing`. The library test should then use that helper and still expect the retry to land whole after "first,".